The tests repeat the same setup by hand. Many declare their own temporary settings store so that a remembered choice or language does not leak between tests. Many also open, write and close a file just to put a few bytes on disk. This clutter hides what each test checks, and a test that forgets the store can quietly share settings with the next one. Every test should start from empty settings without asking for it, and writing fixture bytes to a file should take one line.

In the file-command tests, two tests create a TTempConfig local, the format chooser test and the failed-open test, because the chosen format is remembered in the settings. The Ov2 progress test builds its fixture with a QFile: it asserts the open, writes each Ov2Record after converting it to a QByteArray, closes the file, and later reads the path back with file.fileName(). The failed-open test uses the same pattern for its single CSV line. The language tests define their own WriteFile helper for the same purpose. The download fixture calls ReleaseSettings in both its constructor and its destructor; it sets short timeouts in its constructor and resets them in its destructor.

I want settings isolation and the reset of timeouts done once for every test, probably in the test main, so each test no longer needs a config object. It still needs a check that the harness really hands each test a fresh store; otherwise the "remembers the default" expectations depend on test order. For file writing I use one shared WriteFileBytes that takes a path and a std::string. In the Ov2 test I collect the records into a std::string and write them in one call. A std::string keeps any zero bytes inside the records, so the file contents do not change. With no QFile object left, the location passed to LoadLocation comes from dir.filePath("a.ov2"), which is the same path.

The tests should still pin down the same things as before: the other formats on offer and the remembered choice, the four descriptions, the progress steps of a quarter per record, and the failed CSV open keeping the user's choice. If any of these starts to fail, the shared setup is leaking state between tests.